When a minimum or rounding typed on a calculation card is above the allowed largest value, the person is told it must be "0 or more" / "1 or more". That message is misleading. A number that is too large should get a message naming the upper limit.

Today parseMinimum and parseRounding return nothing both for text that is not a whole number and for one above CalculationParameters::kLargest. The callers in zmenMinimum, zmenZaokruhlenie and nastavKategoriu then always show badMinimumMessage or badRoundingMessage, which mention only the lower bound. A digit string too long for qint64 fails toLongLong and ends up there as well. I also notice that the character check accepts a minus anywhere in the string, so it needs tightening to allow a minus only at the front.

I keep the parse functions returning optional. I don't change them to return a reason, because their callers only need the value. Instead I add minimumRefusal and roundingRefusal, which take the refused text and pick the message. The class gets new static minimumTooLargeMessage and roundingTooLargeMessage with kLargest filled in. Text counts as too large when it is a non-negative whole number that either overflows or exceeds kLargest. Negative numbers keep the old message, and the header comment gets the upper bound. askNumber probably needs the same handling too. Tests should cover 1000000, a 23-digit number, exactly 999999 being stored, leading zeros like "007", and rounding above the limit.